Processing methods such as Rotate, Resize, Blur, Matrix and the other filters freeze the host while they run. Multitask and CancelLoad/CancelMode already keep the window responsive and allow cancelling during loads and scans, but a slow filter on a large picture gives no chance to repaint or to stop it. Processing methods should honour those same settings. While one runs, the window should stay live and the user should be able to cancel it. A cancelled method should leave the picture and its undo copy as they were, and other calls into the control during the method should be refused rather than re-enter the engine.

Today every processing method in kMembers except Matrix is registered through METHOD, so it runs through callMethod. Matrix needs nine of its twelve arguments packed into a kernel, so it has its own callMatrix. That function calls CV_Matrix directly and then c.viewChanged(). Neither path sets up a Control::LongCall. Control::poll begins by returning early whenever !inLongCall(), so even if the engine calls the poll function during a filter, the control never runs the event loop and never honours a cancel. Poll also only treats CV_PROGRESS_LOAD and CV_PROGRESS_SCAN as cancellable. The engine side now polls processing methods with CV_PROGRESS_PROCESS, but only while Multitask is on or a cancel is possible. It builds the result beside the picture, so a cancel leaves both the picture and the undo copy untouched. The control has to meet that halfway.

The fix on this side is to run each processing method inside a LongCall. That matters for two reasons. It lets poll get past its guard and pump events. It also makes the control refuse re-entrant calls with E_PENDING while the engine is mid-operation. I want a dedicated wrapper, callOperation, and an OPERATION macro beside METHOD and QUICK. I don't want to change callMethod itself, because Undo and possibly other members also go through it and have no reason to become long calls. The existing callLong looks tempting, but it ends by delegating to callQuick. For these methods the view must be told about the change, and that has to happen after the LongCall is gone, because viewChanged may lead back into the container. While the LongCall lives, the container is exactly what we are telling not to call us. So the wrapper opens a scope for the LongCall, forwards the arguments through callWith with the same index_sequence trick the other wrappers use, closes the scope, and only then calls viewChanged. Matrix gets the same treatment inline, since it keeps its own argument packing.

In poll, the cancellable set grows to include CV_PROGRESS_PROCESS. Saves deliberately stay out, because cancelling a save would leave a half-written file. I'll put that reason in a comment. The mode computation otherwise stays as it is: CancelMode is read only when CancelLoad is nonzero, and multitask comes from CV_GetMultitask. The LongCall comment in the class header should list processing methods alongside loads, saves and scans. The header comment on Multitask should also stop claiming the flag is kept only for the property pages.

Edge cases need some thought. When a method is cancelled, the engine reports CV_ERR_CANCELLED. callOperation discards that return value and reports S_OK, as the wrappers appear to do elsewhere. Whether the error surfaces through some other channel, as it does for loads, still needs a look. viewChanged runs even after a cancel, which is harmless because the picture is unchanged. While polling, the host may repaint, and it should see the picture from before the method, which the engine guarantees by working on a copy. With neither Multitask nor a cancel mode set, the engine does not poll processing methods at all, so behaviour and speed match today's apart from the LongCall bookkeeping.

The benchmark driver gains a --polled switch. It sets a poll function that never cancels and turns Multitask on, so the polled path can be timed against the plain one.

A test should do several things. It should check that with Multitask on, a filter's polls reach the event loop. It should check that a call made from inside that loop gets E_PENDING. It should check that CancelLoad with a CancelMode stops a filter and leaves the picture and undo copy unchanged, while a save is never cancelled. Finally, it should confirm that viewChanged fires only after the long call has ended, for both the generic wrapper and Matrix.